The HTML report's tables are hard to read once they are printed or split across pages. The table of contents has no header row at all, so readers see bare rows of numbers, names and addresses, with page numbers when those are known, and nothing says which column is which. The blocks table, the per-block MQTT object tables and the findings table do have header rows, but those rows are ordinary body rows. They don't repeat on each page and aren't marked up as headers. Every table in the report should have a proper header that identifies its columns and carries over when a table spans pages.

Right now `Title` writes the "Содержание" heading and opens a table with `kTable`. It then goes straight into one row per controller, built from the index formatted through `Num` and the controller's details. It returns early when there are fewer than two controllers. It has an optional `pages` vector, and when that is present a page column is probably filled in. `Blocks` and `Section` each emit a header row, `<tr>` with `<th>` cells and fixed width percentages, but it sits directly in the table body with nothing around it.

Two things are wrong. The contents table has no header at all. The other tables' header rows aren't grouped as a header, so a renderer won't treat them as one when the table breaks across pages. The fix is the same for all of them: wrap the header row in `<thead>…</thead>`. I'm leaving the data rows implicit rather than adding `<tbody>`, because browsers infer the body and the header group is the part that matters. For the blocks, MQTT objects and findings tables, this only wraps markup that already exists. Their widths and labels stay as they are.

The contents table needs a new header. Its columns are "№", "Контроллер" and "Адрес", plus "Стр." only when `pages` is non-null. Widths of 8% for the number, 30% for the address and 10% for the page column leave the controller name to take what's left, which matches how the other tables leave one flexible column. The page header must use exactly the same condition as the page cells in each row, otherwise the column count will be off. I need to check how the row loop decides whether to emit that cell and keep the two in step. All labels go through the `_w` literal like every other visible string, so the encoding stays consistent. Hard-coding the page column would have been simpler, but it would leave an empty header over a missing column whenever no page numbers exist.

There are a few edge cases. When there are fewer than two controllers, no contents table is produced, so no header is needed. The blocks table is skipped when `c.Blocks` is empty, and the MQTT table is skipped when a block has no objects, and the header is emitted only after those checks, so there are no orphan headers. The findings table exists only in the non-empty branch. I should also confirm that no stylesheet selector relies on the header row being a direct child of the table.

Tests should render a report with two or more controllers, both with and without `pages`. They should assert that the contents table has a `<thead>` with three or four `<th>` cells and that each body row has the same number of cells. They should check that the blocks, MQTT and findings tables each have exactly one `<thead>` enclosing their existing header row. Finally, a single-controller report should still produce no contents section.